The large-input end-to-end tests only run on Linux, because they hard-code /dev/shm and use POSIX calls. They should also run under Wine, so the 1 GiB conversion and the refusal of sparse files get checked on Windows builds, including 32-bit ones. Where no file system in memory exists, they should skip cleanly.

The large-input fixture makes its own directory under /dev/shm and uses statvfs, and the sparse tests probably look at allocated blocks through stat. That ties the tests to POSIX, so a Windows build cannot compile or run them. I want a portable fixture: a MemoryDirTest that derives from TempDirTest and only changes the base directory through a virtual base_dir. Free space can come from std::filesystem::space. What remains per platform is finding the memory directory and reading how many bytes a file has allocated. In this POSIX test helper, test_memory_dir returns "/dev/shm" when stat says it is a directory, and an empty string otherwise. test_allocated_bytes multiplies st_blocks by 512 and returns 0 when stat fails.

The Windows side looks for Z:\dev\shm, which Wine maps to the host, and reads AllocationSize. MemoryDirTest::SetUp skips before TempDirTest::SetUp runs, so dir_ stays empty. TearDown then has to return early instead of trying to remove an empty path. The tests should confirm that a sparse file reports fewer allocated bytes than its size before the run, and the same count afterwards, which shows it was left untouched.